The main dialog's source file has grown too large. Alongside tab and page management, import and the timer, it also builds the whole menu bar: File, Analyze and Settings, plus the About and Disclaimer entries. It also holds the shortcut table, the enable/disable logic and every command handler behind those menus, including the Settings, About and Disclaimer dialogs.

I want the menu and command layer moved out of this file so the window code covers only controls, pages and data flow. What the user sees must not change. The menus need the same items, texts, shortcuts, status tips and enablement rules, and every command must do what it does today.

Today `CDriftwiseDlg::CreateMenus` builds a static table of `ITEM` entries. Each entry pairs a `Command` with its text, key sequence, tip and a member-function pointer. The function turns each entry into a `QAction` that uses a window-context shortcut when the entry has a key sequence, stores it in `m_actions` indexed by the command, and adds it to the window so accelerators work while the menus are closed. It then lays out File, Analyze and Settings on the `menuBar()`, adds About and Disclaimer directly to the bar, and hooks each menu's `aboutToShow` to `UpdateMenuState`. That function asks `ComputeMenuState` for the current flags and enables the actions from them. Below it come the handlers. `ForwardExport` sends export commands to whichever page `ExportPage` picks. There are Analyze handlers that wrap page calls in `ReadControls`/`WriteControls`, and dialog handlers that go through `RunDialog` so the `m_setup.runDialog` hook can replace `exec()`.

None of this is about the window's own state. It is a command layer sitting on top of it. That is why this file still includes `AboutDlg`, `DisclaimerDlg`, `SettingsDlg`, `QAction` and `QMenuBar`. I plan to take all of it out of this file: `CreateMenus`, `Action`, `UpdateMenuState`, `ForwardExport`, the three export handlers, the Analyze handlers, `RunDialog`, `OnProgramParameters`, `OnAbout` and `OnDisclaimer`. I will also drop the includes that only they needed. `OnImport`, `OnDeleteAll` and the timer code stay, because they work directly on the series list and the tabs.

I could shrink the code in place, for example by making `UpdateMenuState` loop over the table. That keeps the coupling, though, and the file would still depend on every dialog header. Moving the layer as a whole also gives a natural home for the `ITEM` table and `m_actions`. The menu code does need things the window owns: `SelectedSeries`, `Page`, `ActivateTab`, `ReadControls`/`WriteControls`, `m_params`, `m_setup`, `m_nActiveTab` and `m_pTabs`. So the new home probably needs either narrow accessors or friend access. I still need to decide which is less invasive once I see the header.

Some details are easy to lose in the move. The shortcuts must keep `Qt::WindowShortcut` and stay attached to the window, not only to the menus, or Ctrl+L, Ctrl+E, Ctrl+F, Ctrl+M, Ctrl+P, Ctrl+S and Alt+A stop working while the menus are closed. `m_actions` is sized to `Command::Disclaimer + 1`, so `Disclaimer` has to remain the last command. `Quit` is in the table and points at `OnQuit`, which I don't remove here. I need to check whether it stays on the window or moves too. The guards inside the handlers have to survive unchanged. `OnFitModel` checks for a non-empty `m_aCharFunc`, the probability-plot and summary handlers re-check `ComputeMenuState`, and exports re-check `ExportItemsEnabled`. These guards matter because shortcuts fire even when the menu item would be greyed out.

Other code has to change with this. The header has to lose these declarations and `m_actions`. Whatever currently calls `CreateMenus` has to set up the new owner instead. Any test or caller that reaches these handlers through the dialog probably needs updating. The page classes' `OnExportImage`, `OnReExtract` and similar functions must stay callable from outside.

Tests should pin down the behaviour users rely on. Each menu should have the same entries in the same order, with the same separators, shortcuts and status tips. Item enablement after `aboutToShow` should match `ComputeMenuState` for several series and tab states. Shortcuts should trigger while the menus are closed and do nothing when their guard fails. Export commands should reach the page chosen by `ExportPage`. The settings, About and Disclaimer dialogs should still go through the `runDialog` hook, and accepting Program Parameters should write `MinDiversity` and `LimitPhase` back.